The memory-bound test for models only covers loading from an in-memory buffer. Loading a model from a file on disk, which goes through a read window, is not checked against the same peak-memory bound. That path should be held to the same limit so a regression there gets caught.

Right now `TEST(MemoryBound, Models)` loops over `kSizes`. For each size it checks the peak from `LoadPeak<ModelFile>` against `ExpectWithinBound`, using two generated inputs: `EveryBlockHuge` and `AllAnimationSets`. Both go through `LoadPeak`, which probably loads from memory. So the path where `ModelFile().Load(path)` reads a file through a window is never measured. A buffering mistake there, such as pulling the whole file into memory, would pass without notice.

I'm adding a file-backed case inside the same loop. It writes the `EveryBlockHuge(size)` bytes into a `testsupport::TempDir`, then measures `PeakOf` a lambda that calls `Load` on that path. I reuse `ExpectWithinBound` so the limit is the same one the buffer cases use, and the label names it as a file read. The temp dir is created once outside the loop, and each size rewrites the same "model" name. I should check that `Write` overwrites the file and returns the path, and that `PeakOf` and `TempDir` exist or are added. The test should pin down that file loading stays within the same per-size bound as in-memory loading.